Today every item write on a Modbus group goes out as its own request, even when a client writes several items at once whose holding registers sit next to each other on the same unit. A float at 200–201 followed by values at 202 and 203 makes three round trips to the device where one would do. That is slow on serial links and can leave a device briefly holding a half-updated set of values. Writes made together to adjacent holding registers of one unit should reach the device as a single request. Writes to the same address must keep their order, and each caller must still get its own completion.

At present ModbusGroup::Write validates the item, codes the value into a ModbusWrite, and hands it straight to m_Connection->Write together with its done callback. Each item therefore becomes its own request, and nothing looks at what else was written at the same time. In the server test, one client call that writes items at holding 200 (two words), 202 and 203 produces three separate write lines on the device.

To merge writes, I need a point where "this batch" ends. The writes of one client call arrive one after another on the io_context thread, so I queue them in a member vector of pending write plus done. On the first enqueue into an empty queue I post a Flush to m_io. That runs after the current handler returns, which is after the whole call has been queued. The posted lambda holds weak_from_this so that a group destroyed in the meantime never gets flushed. I keep a reference to the io_context in the group for this. Posting is better than a timer: it adds no delay, and it only batches what really arrived together. PendingWrite is declared only in the .cpp, so the destructor has to be defined out of line there.

Flush moves the queue out first, so writes made from inside callbacks start a new batch. It stable-sorts by unit, table and address, and stable_sort keeps writes to one address in the order they were made. It then walks the sorted list and appends the next write only under these conditions: the table is Holding, the unit and table match, the next address equals the merged start plus its current word count, and the combined size stays within 123 registers, the most one write request carries. Coils are never merged. Two writes to the same address are never merged either, because the second one's address is not start plus size. Once the merged request has been sent, every collected done is called with the single HRESULT. If the merged request fails, all of the callers in it see that failure. That is the cost of batching.

Edge cases: a write whose validation fails still calls done right away and never enters the queue. A batch holding a single write behaves as before, apart from being sent one turn later. Sorting by address means requests may now reach the device in a different order than the client issued them when units, tables or addresses differ. Requests to one address keep their order. I should check that m_Connection->Write keeps the order in which it was called, and whether a posted flush can race with anything in Tick. Both run on the same io_context, so that is probably fine.

The server test expectation changes. The three holding lines become one line, "write 1 holding 200 35232 16208 65534 8146", followed by the coil write as before. Each item still reports its own result (S_OK, read-only, exception). It would also be worth testing that the 123-register cap splits a batch, and that two writes to the same register arrive as two requests in their original order.